The main viewer window class has grown to hold everything: every menu action and popup menu, the wallpaper, delete and confirmation commands with their background work, the info panels, the toolbars and the settings writing. That makes it hard to read, change or test any one part alone. I want it split so the actions, the picture commands, the panels and the toolbars each live in their own part that the window owns. What the user sees must not change: same menus in the same order, same wallpaper styles, same warnings. The existing viewer tests must keep checking exactly this against the new layout.

The viewer command tests reach straight into the form today. They replace m_form->WallpaperSetter with a recording lambda and poll m_form->SettingWallpaper() until the wallpaper work finishes. They read ImageTBXPopupMenu, SimpleModeTBXPopupMenu and WallpaperTBXSubmenu to check menu order, and they trigger WallpaperAction, the four style actions, RotateLeftAction and OpenEditAction as members of TMainForm. All of that depends on the form itself owning these things, and that is the structure I am taking apart.

The form's constructor now builds Actions from the form and TBXImageList, a Simple part, and Commands. Commands gets a small set of callbacks. The first returns the shown picture: the path when the navigator's shown file is current, otherwise an empty string, plus the view's bitmap and the rotation angle. The others give the delete-to-trash setting, handle a deleted path by clearing the previous picture when it is that path and telling the navigator, and ask for UpdateActions. The destructor calls Commands.Shutdown() where it used to stop the form's own shell worker. The wallpaper setter and the busy flag therefore belong to Commands now, and the menus and QActions belong to Actions. In this file the work is mostly mechanical: each access gains one step, through m_form->Actions or m_form->Commands.

I could have kept forwarding members on TMainForm so the tests compile unchanged. That would keep the form's public surface as large as before, which defeats the purpose. The tests should name the part that really owns the behaviour, so a later move is visible where it happens. Actions and Commands are plain members, accessed with a dot. Panels and Toolbars are reached through a pointer, as the panel and window tests do. I follow whichever form each part uses.

A few details need care. The recording WallpaperSetter takes m_mutex before pushing to m_calls, because the setter is probably invoked from the commands' worker rather than the GUI thread. The test must still wait on Commands.SettingWallpaper() becoming false before it reads m_calls. The refusal case removes a.png before setting the wallpaper. It relies on Commands taking the bitmap from the view through the shown-picture callback rather than from the file, so that callback must hand over &ImgView32->Bitmap and not reload from disk. The rotation case relies on Zoom.RotationAngle going through the same callback, so the call records 20 by 40.

Some things stay on the form and I leave them there: OpenFile, UpdateActions and the edit worker m_editWork. Elsewhere the same move touches other tests. Confirm now lives on Commands in the window test. PageLabel moves to Toolbars, and ShowPanels and the panel layers move under Panels. Includes for QFile and QMessageBox leave the form's source along with the code that used them. The colour constants and settings-delay timer go too, with writing now done through m_store->WriteThrough().

Every assertion should stay exactly as it is, since this is a restructuring and not a behaviour change. The menu lists must still match item for item, "[Set as wallpaper]" and the separators included. Each of the five wallpaper actions must map to its style. The turned picture must be set at 20 by 40. A refusing desktop must give the single warning "Can't set the wallpaper on this desktop". With c.png the wallpaper and edit actions must be hidden and the tile action disabled. The edit outcomes must be unchanged, and a triggered edit must do no desktop scans on the GUI thread. If all of this passes unchanged through the new paths, the split kept the behaviour.